The field helpers setUpField, storedValue and storeValue each take the whole Tvx context, although each reads only a few parts of it. That hides what they depend on and makes them hard to test without building the full program state. Each should ask only for the state it actually uses.

Today setUpField(tvx, row, column) writes the highlight position and label column into tvx.state. It fills tvx.form's tag, label, limits and directorIndex, and it reads tvx.labels and the feet flag. storedValue and storeValue go through tvx.design and tvx.state. I am narrowing the signatures so the dependencies are plain. setUpField gets FormState, const UnitLabels and ProgramState. storedValue gets const Design and const ProgramState. storeValue gets a mutable Design and ProgramState. The state stays mutable for storeValue because the header says positions are re-derived when a spacing changes. wrapHighlight gets the same treatment with CommandState, Design and ProgramState. I keep the argument order design, state, row, column so all the call sites read the same.

The bodies should do exactly what they do now. Only the source of each field changes. Every caller has to pass the pieces instead of tvx. In this file that is reopenWithStoredValue and runCommand. FirstPass::accept and ask, gotoField, and the redraw routines need the same update. A test can now build a bare Design and ProgramState and check what they should keep doing: positions outside the form read 0 and store nothing, the diameter lookup follows diameterElement, and the field maximum is scaled by kFeetMaximumFactor in feet except for FREQ and DIRS.